The programs all lean on one broad services object that the window has to plug itself into, and the window also reads the drive list itself. Each launcher and the configurator therefore depends on far more than it uses, and testing one piece means faking all of it. I want the services split into narrow parts (process, drives, events, message boxes, window) so each piece asks only for what it needs. I also want a waiting traywatch to accept a quiet stop from another program of the suite, so the configurator can end it cleanly.

Today Win32Form is a WindowHost. It is built from a Win32Services, a FormDesign and the FormHandlers, and it attaches itself to the services in its constructor and detaches in its destructor. It also answers for drives: run() fills drives_ from readDriveList() when the design lists drives, and driveCount and driveEntry read from that copy. So the window, the drive listing and the general services are all tied into one object. DriveScan sees the same tangle through ProgramServices, where one reference serves events, drives, program starts and message boxes.

I'll have the form implement only what a window really does, which is EventLoop, MessageBoxes and Window. It will take just a Process, which runGuarded needs, and receive the design and handlers in run(). Passing those into run means the form can be built before its design exists, and it no longer needs an attach/detach handshake. Because of that, design_ and handlers_ become pointers that are set at the start of run. Anything that touches them before run, such as dispatch, has to be checked. The drive reading, along with displayTextOf and the error-box suppression around GetVolumeInformationW, moves to a Drives implementation, and the form stops including winnetwk. The message box moves onto the form because it belongs with the window that owns it. checkState loses its const to match the new Window interface.

For the quiet stop, run registers the named window message only when design.acceptsQuietStop is set, and quietStop_ stays 0 otherwise. The window procedure still needs to recognise that number and end quietly, and it must never treat 0 as a match. DriveScan now holds a small LauncherServices struct by value. The opener path goes through programBesideUs instead of joining the program folder with a file name. Tests should check that DriveScan works with separate fakes for Drives, Process, EventLoop and MessageBoxes. They should also check that the quiet stop is registered only for designs that accept it, and that the missing-opener box still shows the resolved path.